When a connection to the proxy's server side drops in the middle of a frame, its leftover half frame stays in the receiver. The next connection's first frame then gets glued onto that fragment, so the proxy fails to recognise it as a message of the new session. Each connection's bytes should start afresh. Bytes that have already streamed through to the device still pass. Bytes that were read before the disconnect should still count in the old session. A dropped partial frame should be reported rather than silently lost.

Today `PeerChanged` calls `EndSession` right away on the down event, once the side has no connection left (`!side->CanDeliver()`). `EndSession` only clears `session_` and records the session end. It leaves the lane's `Receiver`, `mode` and `frame` alone, so a partial frame carries over into the next connection. The end can also fire before the last bytes the peer sent have been read, which would attribute them to nothing. My plan is to defer the end. A down event marks the side `ending_`, and `ReadSide` ends the session when a read returns zero bytes. `HasWork` has to count an ending side as work so that final empty read actually happens. If a new peer comes up while the side is still ending, `PeerChanged` ends the old session first.

`EndSession` then resets the lane to `Mode::Between` with a fresh `Receiver`, keeping `strayBytes`. If the lane was mid-frame, it posts an Error naming the session, the side and, when printable, the frame type. A streamed half has already reached the device, and a held frame is simply not passed on. The test sends six bytes of an 'X' frame before the host disconnects. It expects the device to read those bytes followed by the new 'R' frame, and expects "back again" to land in session 3.